Each camera's settings records (capture, events, switches, dial-up, upload, HTML and the backup copies) are public fields on the camera document. Worker threads read them, so every change after the camera starts must be made under the settings lock. Nothing enforces that: any caller can touch a record without the lock, and the rule lives only in a comment. One lock also covers unrelated state such as the title and list view. I want the records reachable only under their lock, with that state guarded on its own, and behaviour unchanged.

Today CQuillmereDoc exposes m_captureSettings, m_eventSettings, m_switchSettings, m_rasSettings, m_uploadSettings and m_htmlSettings, plus three backups, as public members. It offers LockSettings(), which returns a unique_lock on m_settingsLock, and CopyCaptureSettings, CopyEventSettings and CopySwitchSettings, which take that lock to copy between the live records and a backup or a dialog's copy. Module code such as CModuleCapture takes LockSettings() and then reads or writes fields directly. The same mutex also guards m_title, m_titleHeight, m_listView and m_imageDirOverride. The lock and the data are only connected by convention, so a forgotten lock compiles without complaint and gives a data race with the workers.

The fix I want moves the records behind an owner that holds the lock and only lends them out. Read takes a callable with a const view, Edit takes one with a mutable view, and both run it under the lock. I considered keeping the public fields and only tightening the comments, or adding more Copy helpers, but both leave direct access possible. The Copy helpers become unnecessary, because copying a record is just a Read or an Edit. The title, height, list view and image folder override are not settings records, so they get their own m_stateLock. That keeps the two locks apart, and GetImageDir shows how to use them. It checks the override under m_stateLock, releases it, and only then reads m_imageDir from the records, so the two locks are never held together. The two reads are not one atomic step, which is fine for a folder name.

GetDefaultImageDir currently locks g_documentsMutex and reads every other document's m_imageDir without that document's settings lock, relying on image folders changing only on the GUI thread. Reading through the records would take each document's records lock, and I don't want that nested inside the documents lock. Instead I iterate over GetOpenDocuments() outside that lock, which relies on cameras opening and closing only on the GUI thread. The comment should now state this, and state the ordering rule that no records lock is taken under the list's lock.

SetDefaults keeps the caller's capture window pointer. It reads m_pCaptureWnd inside Edit, resets the whole record set by default construction, and then puts back the built capture, events and HTML records. I still need to check whether the backups live inside that record set and are now reset too; the old code left them alone. m_autoStart and m_pMask are now reset outside any lock, where before they sat under the settings lock, and ReadTemplate still runs afterwards. GetJpegQuality and GetSaveFormat become plain Reads. GetNewPictureFolder now also returns early when sub-folders are on but the template is empty. Before, that empty template went to ExpandKeywords, which probably returned an empty string anyway.

The header needs the new include in place of the separate settings headers. The public fields, LockSettings and the Copy helpers go, and Records() accessors come in. Every caller that used the old fields has to move to Read or Edit, including CModuleCapture's InitModule, OnUpdate and OnSettingChanged, along with other modules and worker code I still need to sweep. The class comment should say that workers reach the records through Records().

For tests, the defaults test should read through accessors such as Records().Capture() and still check every built-in value. The capture-window test should confirm that SetDefaults keeps m_pCaptureWnd but clears the device name and download password. The backup test should confirm that restoring a backup brings back every changed field, including the recipient lists and the title font.